Taking the classification part of a call number from a MARC record is unreliable. The loop over the candidate class fields (050/090 for LC, 082/092 for Dewey) reads tag strings that may already be gone, and the compiler may warn about it. The lookup should reliably check those fields in order.

Right now `RecordClass` picks its tag list with a conditional between two braced `std::initializer_list<const char*>` temporaries and uses the result as a range-for range. The arrays behind those braced lists belong to the operand temporaries. The conditional then copies one list into its result, so those arrays probably die at the end of the full expression, before the loop body runs. The loop then reads `tag` from freed storage. That is undefined behaviour: it might find no `050` or `082` field, or read junk. It is also the pattern that trips lifetime warnings such as GCC's init-list-lifetime.

I'll put the tags in two function-local static constexpr arrays, one for LC and one for Dewey, and let the conditional choose between them. Both are two-element arrays of the same type, so the conditional gives an lvalue array and the range-for walks storage that lives for the whole program. Keeping the conditional keeps the loop shape and the order: the primary field first, then the local one. A test should cover each scheme with only the primary field present, only the local field present, and both present, and check that the primary field's `$a` wins.